The predictor's tests check scoring and repeat rules, but three promises the feature relies on are untested. First, every question should be due on the tick just before the bridge actually makes that decision, never earlier or later, for every kind of decision. Second, going back in history should re-ask a moment only when the new future starts before it. Third, asking, answering, revealing or skipping questions must never change what the simulated network does. Without tests, a regression could let the quiz run out of step with the demo, or quietly change it.

Today the test file drives a `predict::Predictor` against the demo through the `DemoTest` fixture. It checks things like a kind answered right not being asked again by default, and the score text. Nothing ties a question to the decision it predicts. A question carries a `bridgeIndex`, a `reason` and an `AskedTopic()`. The demo's account gets `Decision` records that `explain::Sentence` turns into text. So the honest check is whether the log gains a matching line exactly on the next `Timer1_Timer` call after the question appears.

I want one check per kind of answer, not one test per kind. So I'll use a value-parameterised suite. Each case holds a name, a prebuilt network ("One Bridge", "Two Bridges", "Four Bridges") and a sequence of presses. It also holds the `predict::Topic` to watch and the `DecisionKind` expected in the log. A press is encoded as a pair. Two non-negative numbers mean a station sends to another. `{-1, bridge}` is that bridge's spanning-tree button. `{-1, -1}` turns Forwarding off through `SetChkForward(0)`. The encoding is terse but keeps the table readable. Before each press I tick until quiet, but only if tokens are still shown. There I assert that `TickUntilQuiet()` did some work, so a set-up that never settles fails loudly.

The watching loop runs at most 300 moments and stops once no tokens are shown. It calls `Prepare` with `LookAhead` of the current state, then reveals every current question. It keeps the first one whose topic matches. It has to drain the queue and not stop at the match. Otherwise the unrevealed questions would linger and could hide the right one at the next moment. Once a match is found, I count matching log lines before and after one tick and expect 0 and then 1. The match is on kind, index and sentence. If nothing matching is ever asked, the test fails and names the situation. `SetAskEveryDecision(true)` is needed so repeat rules don't hide a kind. A `PrintTo` plus a name generator make the failures readable.

For history, I run "One Bridge" until the first question comes, then answer it wrongly with `right + 1`, so the kind stays eligible. `Prepare` at the same moment must then return false. After `ForgetAfter(m)` it must still return false, because the moment itself is kept. After `ForgetAfter(m - 1)` it must return true, since that future starts before the moment. The edge I'm pinning is the boundary: forgetting after m keeps m, and forgetting after m - 1 does not.

For non-interference, I run two demos from the same seed with `PredictMix()`. I need a small holder that owns the message, the fixed random source and a loaded `Demo`, so two can live side by side. On non-tick actions I sometimes call `ForgetAfter(m / 2)`. On each tick I sometimes toggle ask-every-decision, then answer, reveal or leave questions. Answers are drawn up to `answers.size()`, so one choice is out of range. After 150 steps, states must be `Same` and message texts equal, over 100 seeds. I also expect `closed` above 100, so the test can't pass by never engaging the predictor.

The file needs the standard headers for `count_if`, `optional`, `ostream`, `string`, `pair` and `vector`. Helpers such as `Same`, `PredictMix`, `RecordingAccount` and the session drawing functions are probably already reachable through the fixture header, though I should confirm.